The progress dialog lists a pupil's mistakes that are due for review, and it can already ask for a review sheet. Nothing in the main window answers that request, so the teacher has no way to turn those due facts into a worksheet. Asking for the review sheet should close the dialog, choose that pupil, and put on screen a sheet made only of their due mistakes, titled 错题重练. It should be printed or written and recorded like any other sheet, marked in the record as a review. If mistakes of other kinds are due too, the window should say so.

Today btnProgressClick creates TProgressDialog and opens it for the chosen pupil. Nothing in the main form connects to the dialog's ReviewSheetAsked signal. The form already knows how to draw and show a sheet: btn1Click clears FCodes and FRecordedFor, then calls ShowWorksheet on BindProblemSet with ShownOptions(). RecordShownSheet builds a TNewSheet from FShownSet and the chosen pupil. What is missing is a path from a pupil's due book entries to a shown set, plus some memory that the set on screen is a review sheet, so that both the title and the record reflect it.

I will connect the signal when the dialog is first created. The handler accepts the dialog and then calls a new ShowReviewSheet(pupil). That function runs inside RunHandler, reads the pupil's mistakes book from the store, takes the entries Due on the store clock's today, and turns them into problem sets with records::ReviewSheetSets, passing the locale's decimal point. It gets several sets when the due facts are of more than one kind. I show only the first and tell the teacher in lbl7 how many other kinds are waiting, to be given after this sheet is marked. I choose not to mix kinds on one sheet. Reusing ShowWorksheet, rather than writing a separate review window, keeps printing, writing and recording the same as for any sheet.

There are a few edge cases. If there is no store, the handler returns without doing anything. A failed Book read goes to ShowFailure. An empty result gives a "没有到期的错题" note and leaves the current sheet alone. Otherwise I refresh cbbPupil and choose the pupil, call UpdateReview(true), and clear FCodes and FRecordedFor, so the new sheet gets a fresh code and an old recording does not count for it. I then set FReviewShown and show the sheet. I also set FStatusIsNote to false.

The new flag has to change two things. ShownOptions sets the 错题重练 title, and RecordShownSheet writes "review": true into the sheet's Settings. btn1Click must reset FReviewShown to false, so a normally drawn sheet loses both, and the header needs the flag and the declaration. A test should open the progress dialog for a pupil with due facts of two kinds and click the review button. It should then check that the dialog hides, the pupil is chosen, the on-screen problems are exactly the first kind's due facts, and the status mentions the other kind. After writing, it should check that the stored sheet has the review setting, that its items are marked as review, and that the PDF contains the title.